Choosing Rename on an audio CD drive node in the tree currently does nothing, because a drive has no list file to rename. Users still expect to rename the drive's caption, so Rename on a drive should open the Items List Properties window, where that caption is edited.

Right now `RenameItemsListCommand` takes the selected node and ends at once unless `IsListNode` holds for its key. Otherwise it starts an in-place label edit. A CD drive node probably fails that check, so Rename on a drive silently ends. A label edit is the wrong tool for a drive anyway: there is no list file behind it, and the caption lives in the properties window. So before the list check, when `IsCDNode` holds for the node's key, I hand off with `RunCommand("Items List Properties")` and return `Finished`. That reuses the existing command instead of duplicating its logic. There is one edge case: a CD node whose text is still "Items Lists" gets no properties window and simply ends. Why such a node exists needs a look, so I leave it as a plain `Ended`.

Testing needs a window that actually builds CD nodes. The fixture's new `beforeLoad` hook runs before `Form_Load`, which is where a test can set the switches that decide this. Tests should cover three things. Rename on a drive opens the properties window and starts no label edit. The "Items Lists" case ends with nothing run. Rename on an ordinary list still starts the label edit.